The hex editor keeps the name and file identity of whatever it loaded, but nothing needs them from it any more: the scan keeps that information for the file it is handling. The editor should hold only bytes, caret and selection. That way the same details are not tracked twice and cannot drift apart.

Today THexEditorEx stores file_name_ and loaded_identity_. LoadFile sets them from the path and the open file's stamp, LoadBytes takes a name and a FileIdentity and records both, Clear resets them, and LoadedIdentity() exposes the identity. The scan run is being split into smaller steps, TakeBytes, CheckRead and CheckHeuristics, that pass the file along in their own FileInHand and ExaminedBytes, which already carries an identity. So the editor's copy is redundant, and it is one more piece of state that Clear has to keep in step. The name in LoadBytes is still needed, though, because the EReadError for data over 2,147,483,647 bytes names it. I keep that parameter and drop only the identity, and I reword the comment so it says the name is used only for that error.

The tests lose their LoadedIdentity assertions. These are the check that a failed load leaves it invalid, the comparison with a fresh StatPath stamp, and the checks after LoadBytes and ReleaseBytes. One test name mentions recording identity, so it needs renaming. The buffer reuse and caret behaviour stay pinned as before. Any other caller of LoadedIdentity or the three-argument LoadBytes still needs a search.